Saving a table in the native format is slow for wide tables. The texts are stored column by column, but the table keeps them record by record, so the writer passes over every record once for each column. The same writer also produces the recovery snapshot a few milliseconds at a time between keystrokes, so every extra pass adds to typing lag as well as to save time. Native saves and snapshots should cost about one pass over the records no matter how many columns there are. The file's content must stay exactly the same, and a save that runs out of disk room must still say why and keep the old file.

Today `NativeWriter` keeps a `col_`/`row_` cursor and `WriteColumn(col, from, to)` formats a range of one column's cells, on every core when there are many, then writes them in order. Each column walks every record again, so a table with many columns is read that many times, and each read unpacks the record once more. I can't reorder the format, since readers expect the texts grouped by column. What I can change is the order the bytes reach the file. I'll do one pass, `MeasureRows`, that records each item's byte count in `next_`. Once all rows are measured, those counts become starting offsets after `textsBegin_`. A second pass, `WriteRows`, reads each record once and places each text at its column's running offset. That needs a positioned write in `FileWriter`, `WriteAt`, which flushes what the buffer holds first and does not move where the next `Write` goes.

`WriteCells` has to stay resumable and stop between calls, so the cursor becomes `measured_` and `written_` rows, and `done_` counts each cell twice, once measured and once written. `Written()` and `Total()` keep progress honest. Each call does at least one record's worth. Each `Stretch` now holds a buffer and a byte count per item. Two batches alternate so that one is formatted while a `WriteBehind` writes the other, as the delimited save now does. `behind_` must be the last member, so it is destroyed first and its pending writes are done before the batches go. The measured bytes must match the written ones exactly, or the columns overlap. Tables with no rows, or only the key column, need a look.

Tests should check that the file matches a known-good one, whether it is written in a single call or in small pieces, for wide tables too. They should also check that a native save under a file-size limit reports the failure and leaves the old file in place.